When the settings cannot store a report's name, for example because a folder sits where the settings file should be, opening a report fails. Dropped or chosen in the window, the report is refused with an error box about `baseName`, and the previous report stays open. Given on the command line, the failed write stops startup the same way. Failing to remember the last report should not block opening one. The chosen report should open as usual, the failure should go to the log rather than a box, and the trees should leave their update state afterwards.

Today `tb_OpenBaseClick` calls `WriteBaseNameToReg` first inside the `RunInWaitForm` callback, before anything else changes. If that raises, nothing is prepared: `baseName`, `ReportDB` and the root node stay as they were, and the error ends up in a box. After a successful load, the path is read back with `ReadBaseNameFromReg` and becomes `baseName`. `Create` also calls `WriteBaseNameToReg` for a command-line argument that passes `TryDBorArchive`, and a throw there probably takes the whole startup down. The present test enforces exactly this refusal: two boxes, the second mentioning `baseName`, and the first report still open.

The cause is that remembering the report and opening it are tied together, although only the opening matters to the user. I will add two helpers next to the registry functions, `RememberBaseName` and `RecallBaseName`. They wrap the write and the read, log a failure instead of raising it, and return false when that happens. `Create` and `tb_OpenBaseClick` both call `RememberBaseName`, so the drop path and the command-line path behave the same. Wrapping a try/catch around each call site would also work, but the helpers keep the logging in one place and make the intent visible in the header.

The read-back needs care. After a failed write, the settings still hold nothing or an earlier report's name, here the first one. Reading them back unconditionally would quietly swap in the wrong path for work and for the export name. So I only take the stored value when the write succeeded and the read succeeded too. Otherwise the path as chosen goes on. A read failure on its own, such as a value of another type, also leaves the chosen path in place. `RunInWaitForm` already takes the trees out of the update state whatever happens, so that part needs no change.

The test replaces the settings file with a folder and opens the second report twice, once by a drop and once by restarting the form with it as an argument. In each case it expects only the version-mismatch box from the probe and an open `ReportDB`. It also expects `baseName` to be the second path, the root labelled "second.db3", and a zero update count on both trees. Finally, it expects the log to contain exactly one line "==========WriteBaseNameToReg exception - Failed to set data for 'baseName'\r\n". Once the settings file is restored, `StoredBaseName` must still be the first report, since nothing could be written.

Then the third and second reports are dropped in turn with working settings. Each should warn alike, open with the root and "Docs" fully checked, and now be the stored name. That shows the read-back path is still used when the write succeeds. The test's name and comment change to describe the new behaviour rather than the refusal.